Once an exchange ends without its reply, the serial and TCP channels stay wary of a late answer from the scale, but only until the next reply of the right length arrives. That reply may have overtaken the late answer, which can then land ahead of a later reply and be joined to its head. The wariness should last for a time after the missed reply, not just one good exchange.

Today SerialChannel::Receive and TcpChannel::Receive keep a bool, reply_due_, that turns true when a reply's size differs from what was expected and turns false as soon as one reply has the right length. While it is true, a reply of the right length counts only if kSettleQuietMs of silence follows it. The flaw is that a right-length reply does not prove the late answer has already come: the scale may answer the new request first. The bool then drops, and the late answer arriving during a later exchange is taken as the start of that reply. I could leave the flag set for good, but every exchange after the first miss would then wait out kSettleQuietMs. Counting exchanges instead of time would not match how late the scale can answer.

So I put the logic in one small class, used by both channels, that records the tick of the last exchange left without its reply. A right-length reply ends the watch only if more than kLateReplyHorizonMs (5000) has passed since then. Each new miss restarts the clock, and unsigned subtraction handles tick wraparound. The serial watch still survives Open, while TcpChannel::Connect resets it because a new connection carries no late answers. The existing pty test should first receive a full 14-byte reply right after the cut one, and then check that the late answer plus a cut reply head is still not joined. Its real tick source has to start from the manual clock's current value so that the horizon stays meaningful.